A check that runs after the launcher, such as the deployer's, cannot tell what happened unless it reads and parses the log. It cannot see whether the configuration file loaded, failed or was empty, or whether the splash image could not be used. The launcher should keep both outcomes as values: whether the file failed, why, and what went wrong with the splash image. Each value should use the same words as its log entry, so the check and the log never disagree. A good run should leave both empty.

Today the launcher probably reports a configuration problem or a bad splash image only by writing a log line. The reason text is built, logged and then dropped. Any caller that wants to act on it has to scrape the log. I want the launcher to keep two values. One is the file outcome: a failed flag plus a reason. The other is the splash image problem. Both should hold the exact text that went to the log. If I keep separate wording, it will drift from the log over time, so I would rather store the logged message itself. I will check that the stored splash image problem has no "err:" prefix, so the value holds only the message and not the way the log line is marked.

The edge cases need care. A missing file fails, and its reason starts with the failing call, "fopen ". Broken TOML fails with "toml_parse_file ". An empty file is not a failure, but it still carries the reason "file is empty: nothing configured". So a non-empty reason must not be read as "failed", and I will check both fields. A missing image should keep the system's own words without the numeric code. A file that exists but is not an image should report "CreateIconFromResourceEx ". A good file must leave both values empty.

These are globals, so resetLauncherState has to clear both of them. Otherwise one case would leak into the next. The test is table-driven on the EffectiveSettings fixture, and it deletes Effective.toml before each case. For each case it checks the failed flag, the reason prefix, that the reason is empty exactly when expected, and the same for the image problem. It also checks that every non-empty stored message appears in one of the captured log lines.